At a sharp corner between two walls, the joint is cut back to twice the thickest wall's thickness from the corner on both sides. That limit is right on the outside of the corner, where a miter would otherwise shoot out. On the inside, though, it leaves the two inner faces short of each other. Rooms enclosed by sharp corners, such as a thin triangle, then lose area, and the room outline no longer follows the real inner faces. The outer miter should stay capped as it is today. The inner faces at a sharp angle should meet where they actually cross, however far that is from the corner.

In `JointSolver`, each end of a wall is fitted to its neighbour above and its neighbour below by `MoveTo`. `MoveTo` intersects a line of the wall's outline with the neighbour's side A or side B and moves the target point to the crossing. If that crossing lies farther than `limit` (twice the thickest wall) from the joint corner `k`, it is pulled back along the line to that distance, like a miter limit. The test applies to every crossing alike. At a thin triangle's sharp corner, the inner faces cross far from `k`, so they get cut back too. The two inner faces then end at different points, and the room comes out smaller than the triangle the inner faces actually bound.

Every call passes the face's own two ends as `a` and `b`, so the crossing parameter `u` says where the crossing falls relative to the face. With `u` strictly between 0 and 1, the crossing lies inside the face segment, which means the face is being shortened. That is the inner side of the joint. On the outer side the crossing extends the face beyond an end. So I treat a crossing as inner when the angle is sharp and 0 < u < 1, and skip the cut for it. Outer crossings keep the cap unchanged.

The sharp test needs the opening on the relevant side. For the neighbour above, I measure from the wall's angle `t0` to `above.angle`. For the neighbour below, I measure from `below.angle` to `t0`. Both are normalised with `fmod(to - from + 360, 360)`, and the threshold is 90 degrees, kept as a named constant.

A simpler option is to raise `limit`, but that lets outer miters grow as well, which is exactly what the cap exists to stop. Requiring sharpness as well as 0 < u < 1 keeps walls that are nearly in line but differ in thickness capped, since their opening is near 180. An opening of exactly 90 is not sharp. A crossing at u equal to 0 or 1 sits at a face end, so the cap may still apply there as before. Parallel lines still leave the point where it was.

Because inner faces now meet in the middle of the face, the room walker probably sees faces that close up or shrink to a point where it used to take a paired step. Its handling of such faces needs a look. The thin-triangle test should check that every outline point near a corner stays within about 400.5 of it, as before, except the inner crossings. The inner outline points should lie inside the centre-line triangle. The room's surface should equal the area of the triangle formed by the inner faces, whose inradius is the centre-line triangle's minus half the thickness.